The application's exportable drawing (the thing that encodes the unit-circle or graph window's figure as PNG or SVG, copies it to the clipboard and saves it to a file) is called "Picture". The screenshot and journey tooling also has its own "Picture" with a Function enum of its own, so the same name means two different things depending on where you are reading. The exported drawing should go by a name of its own and the screenshot tooling by another, so nobody mixes them up. Exports, clipboard copies, saving and the command line must behave exactly as they do now.

Today the app has a class called Picture, declared in app/picture.h. It is built from a page rectangle, a font, a Function and an angle. It has encode(Format, scale), save(fileName, Format, scale, &reason), toImage(scale), the static helpers formatOf and formatToSave, a factory ofGraph(size, function, angle) and the constant kCopyScale. A PictureOutput namespace wraps copy and save for the windows. The command-line export path uses Picture::formatOf and Picture::Format, and kDefaultScale is taken from Picture::kCopyScale. Separately, the journey code that drives the UI for screenshots calls choose(Picture::Function), and that Picture is a different type. Because the two share a name, anyone reading either side has to work out from context which one is meant. If both headers ever end up in one translation unit, they would probably also collide.

I could rename either side, but both should go. The app's class is really the drawn figure of the lesson, and the UI already talks about it that way: the save dialog's title is "図の保存" and the comments speak of "the figure". So the app class becomes Figure, its header becomes figure.h, and the output helper becomes FigureOutput in figure_output.h and its source. The journey side's type becomes Screenshot, which says what it produces. I am not adding an alias or a forwarding picture.h. That would keep the ambiguous name alive, and it is only used inside the project, so a clean rename costs nothing for outside users.

The rename is purely mechanical, and behaviour must not move. Every Picture::Format::Png and ::Svg, every formatOf, formatToSave, ofGraph and kCopyScale reference simply changes its qualifier. The Export struct's format field and the main runner's local declared from window.graphPicture() or window.picture() change type but nothing else. I am deliberately leaving MainWindow's picture() and graphPicture() accessors with their names for now. In the test file I am also keeping the helper pictureOf, the local variables named picture and the TestPicture class name, so the test list and any test selection by name stay stable. They can be tidied separately.

One thing that is not purely textual is the translation context. FigureOutput's tr() helper passes its namespace name to QCoreApplication::translate, so the context string changes from "PictureOutput" to "FigureOutput". Any existing translation files keyed on the old context would silently stop matching, so that needs a look and probably a regeneration. The user-visible strings themselves, the PNG and SVG filter labels and the failure message, are unchanged. The build files also need the renamed sources and headers, and the include in the main window and the command-line runner has to point at figure.h.

Other files still need checking: anything else that includes picture.h or picture_output.h, the graph window's copy and save handlers that call into the output namespace, and the journey's header, where the Function enum now lives under Screenshot. A grep for "Picture::" and "picture.h" across the tree should come back empty apart from the TestPicture test names I am keeping.

For tests, the existing ones already pin the behaviour I care about. PNG encoding comes out at 385×441 times the scale. formatOf maps sheet.png and upper-case .PNG to Png and a.b.svg to Svg, and gives nothing for jpg, no extension or a folder named png. Saving at scale 2 gives a 770×882 PNG plus a whole SVG file. A save into a missing folder reports strerror(ENOENT) and leaves the directory empty. ofGraph matches the window's own routine pixel for pixel, and the graph window's clipboard copy equals ofGraph(...).toImage at twice the device pixel ratio. These only need their type names updated, and they should pass unchanged. That is the proof that the rename changed nothing.